When the test suite runs under wine, the tests that send the program's own connection through FreeTDS with an authority file (CAFILE) fail. Wine hands the Windows paths of the settings file and its CAFILE to the host's FreeTDS, which cannot open them. These tests should skip with a stated reason, so a wine run reports real failures only.

The test server helper routes the gateway through Qt's ODBC driver, unixODBC and FreeTDS. Under wine the program writes its FreeTDS settings file and names the CAFILE with Windows paths, and wine's ODBC hands those paths unchanged to this machine's FreeTDS. The Encryption and CertificateFaults tests that take the program's own road then fail for that reason alone. Their tsql checks can convert the path with hostPath, but nothing in the tests reaches into the paths the program writes for itself.

So I am adding one inline function to this header, next to the server these tests already include. It returns the reason text when underWine() holds and nullptr otherwise. Each affected test checks it and calls GTEST_SKIP with the text. That keeps the wording in one place rather than repeated in every test. underWine() comes from HostTool.h, so this header has to include it. Off wine the function returns nullptr, and those tests should run exactly as they do now.